When a customer register file is large, the program makes the user wait at start-up while the whole file is read and the register is built, before the window appears. The wanted outcome is that the window shows at once and a big register finishes loading in the background. Anything that needs the register, such as picking a free customer number or filling in an older invoice's missing e-invoice address from the register, must still give the same answers once the register is ready.

Today SmallestFreeCustomerNumber takes a QStringList of texts. It marks each text that is a plain decimal number up to the limit, where the limit is the count of texts plus one. It then returns the first unmarked number. WithRegisterEinvoice takes the register as a QList<QStringList> and looks up the customer's e-invoice address through RegisterEinvoiceFor. Both therefore need the register copied out into lists of strings. The register is moving into a table that is read on a worker thread, so those copies are the very cost I want to avoid, and the list-based entry points cannot reach the new storage directly.

I am keeping the list overloads, because other callers and tests probably still use them. Each becomes a thin wrapper over a new overload that takes a way to reach each item. For numbers, that is a count plus a std::function returning a QStringView for index i. For the address, it is a find function from the customer number to an EinvoiceAddress. plainNumber changes to take QStringView so it can read views straight from the table without building QStrings. The counting logic stays the same: the limit is count + 1, and the used vector has limit + 1 entries, so index 0 catches every non-number. The early return for invoices that already keep an address or operator also stays.

The header needs to include functional and declare both overloads. The invoice-opening code should switch to a lookup that waits for the register and searches the table. Tests should check that both overloads agree. They should cover an empty list (answer 1), leading zeros and spaces that do not count, numbers above the limit, and an invoice whose address is already set coming back unchanged.